The busy state of long operations does not hold up when one busy period runs inside another: the inner one ending makes the window usable again while the outer is still working. A second long operation, such as following a link, editing, sending or printing, can also start while one is already running. The window title has its own problems: a title containing "[*]" is shown wrongly, and a very long chapter title is passed through whole. Find Next should also work from the keyboard, forward and backward, without the dialog.

Today `busy_` is a single bool. `SetBusy` returns early when `on == IsBusy()`, so a nested `SetBusy(true)` does nothing, but the matching inner `SetBusy(false)` clears the flag. It also restores the cursor and re-enables the list, buttons and menus while the outer operation is still running. I am replacing the bool with `busyDepth_`. Only the 0→1 and 1→0 transitions set or restore the override cursor and switch the UI. Leaving at depth zero does nothing, so a stray call cannot drive the count negative. `IsBusy()` becomes `busyDepth_ > 0`. The destructor still restores the cursor only once, which matches the single override pushed at the outermost entry. Counting nested periods is simpler than making every caller track whether it owns the state. Starting a second operation is a separate issue, so `FollowLink`, `Edit`, `SendTo` and `Print` should refuse up front when `IsBusy()`.

For the title, `GetTitle` builds a `std::string` that mixes a path and book bytes. Qt's `setWindowTitle` also treats "[*]" as the unsaved marker. A new `WindowTitle()` returns a `QString`. It decodes the name with `PathText` and the chapter title with `DecodeTextCapped` at `kMaxShownChars`, then doubles every "[*]" so Qt shows it literally.

I am also declaring `FindAgain(bool backward)` for keyboard Find Next. With no phrase yet, it shows the dialog instead. Tests should cover nested enter and leave, an unmatched leave, a title containing "[*]", and an over-long chapter title being cut.